Note and file names made from Canvas titles are limited by characters, not bytes. A long Japanese or emoji title can overflow the filesystem's per-name limit, and the sync then fails to write it. Titles with leading dots turn into hidden files, and control characters can end up in names. Every name the sync creates should fit in one file name and stay visible.

Today safe_name drops a fixed set of characters, collapses blanks, trims trailing dots and cuts to `limit` code points. That is a character count. A 79-character Japanese title is 237 bytes, so it can pass through and still exceed the filesystem's per-name byte limit once ".md" or a temporary sibling's suffix is added. safe_name also keeps leading dots and controls such as NUL. I'll have safe_name strip leading dots and blanks and skip controls below 0x20 and 0x7F. Then I'll add a byte-level fitter that leaves room for max_name_bytes less max_temp_suffix_bytes and the caller's suffix. It backs up to a UTF-8 lead byte, drops trailing blanks and dots at the cut, and falls back to "untitled".

I'll put this in a separate step rather than folding it into safe_name. A suffix such as " (id).md" or a file extension has to be counted in bytes, and only the caller knows it. Wrappers cover note files, note names, and downloaded file names whose extension must survive. An extension longer than 32 bytes is treated as part of the stem. Call sites such as the Resource-note naming need to route through these wrappers. Tests should pin the exact fit, the cut one byte over, that emoji are never split, that a blank at the cut is dropped, that a suffix longer than the room gives "untitled", and the new safe_name cases.